When the device port is refused or lost, or stamps cannot be saved, the hand-timing window either pops up a modal box or only changes a tooltip. An operator typing a bib can have keystrokes swallowed or miss the trouble. Problems should stay listed visibly on the timing pages without interrupting entry.

Today the only places a trouble for the operator can live without a modal box are the status strip along the bottom, which has a fixed height, and the tooltip of the unsaved-count label. `PlacePagesAndStrip` gives the strip its `StatusStrip::Height` at the bottom and the pages the rest. Other parts of the window will now report port loss and save failures to a 要確認 list instead of calling `ShowMessage` or only setting a tooltip. That list is a child of the dialog, not of a tab page. So this layout code has to place it, and it has to be re-placed on every resize alongside the pages and the strip.

I anchor it near the foot of the pages area: a fixed left edge of 462, so it sits right of the bib box for hand assignments, a height of 96, and a small margin of 2 above the strip. It stretches to the right edge, less 6. I have to call `raise()` because the tab widget is a sibling and would otherwise cover it. Showing and hiding it per tab belongs in the tab show handlers, not here. A test should check that the list stays above the strip, does not overlap the bib box, and stays visible after resizing.